The demo's first display shows a gradient, shapes and a gliding sprite, but it never shows the player drawing text. The demo should add a line of text with a bold word and a dark edge, in the player's own 8-pixel font. The tour text should describe it, and the display test should check that it appears.

The demo test, DisplayTwoAnswersOnItsOwnAndDisplayOneEndsTheDemo, checks display 1 for the gradient and for the sprite resting at 330,20 with the brush's corners. It checks nothing about text. Once the demo draws a line of text, the test should confirm that it landed where it was put. Matching exact glyph pixels would tie the test to the font's shapes. So I count colours over a region instead: pure white 0xFFFFFF for the glyphs and 0x102040 for the edge.

I scan rows 55 to 79 and columns 0 to 299. Pixels inside the band, rows 61 to 72 with x at least 9, count as white or edge. Any such colour outside the band counts as stray. I need to confirm that the gradient never produces either colour there. If it did, the zero-stray check would be meaningless. I expect more than 100 white pixels. Edge pixels should outnumber white ones, because each glyph is ringed by its edge. Stray must be zero, which shows the text is neither misplaced nor drawn above the band. The tour string also gains a line describing the text.